Saving the download queue and recording finished files in the library database happens on the window's thread today. Every save makes the GUI wait on the disk, so the window can stall while a large queue is written or the disk is slow. These writes should happen in the background, and the window should never block on them. Nothing may be lost along the way. The queue as last saved must still reach the database, including a save made just before the program ends, and every finished file must be recorded.

Right now `DownloadManager::save()` writes synchronously through its own `db_`. It calls `recordFiles` for whatever sits in `unrecorded_`, then emits `filesRecorded`, then calls `saveQueue`. Both calls run on the GUI thread. I want the database moved onto a writer object with its own thread. `restore()` keeps reading the queue synchronously, which it needs for startup, and then hands the `LibraryDb` over to that writer. After that, `save()` only passes the writer the pending works and the unrecorded files. The writer reports errors and file recording back through a callback. `DownloadManager` posts that callback to the GUI thread through `postToGui` and guards it with a `QPointer`. It still sets `storeProblem_` only if that is empty, and it emits `filesRecorded` there. The header forward-declares the writer instead of `LibraryDb`.

The writer could simply queue every write request in order. That would mean writing stale queues the window has already replaced. So only the newest queue is kept: a newer one replaces an unwritten one. Files are different, because each one carries information. They have to be appended, not replaced, or a file recorded alongside an older queue would vanish. The destructor has to drain whatever is still pending before the thread stops, or the final save at shutdown would be lost. I also want a `flush()` that returns once everything handed over before the call is written. That gives tests, and possibly shutdown, a point to wait on.

The test should hand over 50 growing queues in quick succession, each with one distinct file. It then flushes and checks that files were recorded at least once. Next it makes one more write and lets the destructor carry it out. Reopening the database should show exactly that last single-entry queue, all 50 files, and no problem reported.